When a world script calls into the sky VM through a native and the call returns, whatever the world script allocates next is charged to the sky VM's memory budget. This lasts until the world's next call or jump. If the world keeps objects made that way, later sky calls fail with the sky's memory limit. Allocations should always count against the VM that actually makes them.

Right now call_func_handle calls script_heap_enter(vm) before sq_call, and the limit hook switches the charged budget on every script call and backward jump. Nothing switches it back when the nested call returns. The world's next native, such as the HmapMask or IntMap constructor or any bound function, therefore allocates under the sky's budget. The hook does not run between a native and the code that calls it, so it cannot catch this. I am fixing it in two places. First, ScriptEntry will save the budget that was charged before the entry and restore it when the entry ends, using a begin/end pair in the heap module. That is why the bare script_heap_enter in call_func_handle goes away. Second, dispatch_function, dispatch_method and dispatch_constructor will each call script_heap_enter(vm) with the VM they were called from before doing any work. Restoring at entry end alone does not cover everything. The VM that ran last may be another one, for example when the budget was closed meanwhile, and then the restore falls back to unowned. Having each native charge its calling VM at its start is cheap and covers every path. I also need to check the header comments describing who sets the budget and update them to match.

The test should have the world call call_sky and then immediately keep a native object, another class's native, a large array, and the result of a second nested call followed by a native. For each case it should check that the sky's used bytes do not change and that the world's used bytes grow by at least the object's size.